The view builds the same tracing draw options (measure mode, shown groups, method mask) by hand in several places: on-screen drawing, tracing PNG export and view image export. It also keeps its own lookup for a progress's point set. This duplication lets the paths drift apart. Every path should let the same tracing content through, and point-set lookup should go through one shared routine.

Right now DrawImageAndTracing, SaveTracingImagePng and SaveViewImage each declare a tracing_draw_options and copy m_setting.MeasureMode, m_shownGroups and m_methodMask into it. After that, each one sets its own extras. The screen path sets showContours from m_showContours and adds the edit-mode and assistant-point flags. The PNG export sets showContours from m_showTracingLines. The view image export takes the base options as they are. I'll add a const member, ShownTracingOptions, that returns the three shared fields. Each caller starts from that and keeps its own overrides, so the per-path differences stay put. The declaration goes in the header beside DrawImageAndTracing, and the header needs TracingPainter.h for the return type.

The static FindPointSet in the view class only matched progressIndex against the key. The view's callers now use FindPointSetByOwner, which probably comes from SuperimposeModel, so I'll remove FindPointSet from the class. I still need to grep for any remaining callers. A test should check that screen drawing and both exports filter groups and methods the same way. It should also check that the colour, width, base and visible setters still reach the right point set, and that an unknown key is a no-op.